Decimal numbers do not look the same across the program. The results listing always prints them with a decimal point. The style information, the yeast information, the yeast quantity field and several message boxes follow the user's locale, so under an Italian locale they show a decimal comma. Every number the program prints, in every window and dialog, should use a decimal point whatever the locale. Accented and degree-sign text must keep displaying correctly, and long texts must not be cut short. The two conventions sitting side by side confuse users and make values harder to compare or copy.

Today the results listing goes through a file-local helper, Line. It switches the thread to the C locale with uselocale(CLocale()), formats into a 256-byte buffer, and retries into a vector when the text is longer. If vsnprintf fails it falls back to an empty string. It restores the previous locale and returns the text as UTF-8. Everything else calls wxString::Format directly: StyleInformation, LievDialog::OnInfo, the lievito_quantita field, OnSalva, OnAbout, StatusLine and the init_db failure log. wxString::Format follows the process locale, so those places print a comma where the listing prints a point.

The root cause is that the C-locale formatting exists only inside one file. I don't want to copy Line into every file, and I don't want to change the global locale with setlocale, which would affect parsing and the rest of wx. The simplest fix is to lift Line into a shared header as FormatText, along with a small FixedText for the bare "%f" case. Then every caller uses it, and this file just drops Line and its includes (clocale, cstdarg, cstdio, locale.h, vector) and renames the calls. The grouped output functions produce exactly the same text as before. The table reader's ToFloat also relies on CLocale and goes away from its file, so I still need to check that its callers get an equivalent from the shared place.

Moving to a printf-style C formatter changes what can be passed as an argument. A wxString cannot go through "%s" in a C vararg call. So nome, stile, corpo and the colour fragment have to be passed as utf8_str().data(), and the format strings become u8 literals instead of wide ones. CIsam::GetResult already returns a C string, so it can go straight in. The old init_db path wrapped it in FromAscii; I should confirm those messages are plain ASCII or valid UTF-8.

StyleInformation used to splice kCategories[category] into the format string itself. Any '%' in a category name would then have been read as a conversion. Passing the category, and a separately formatted colour line, as "%s" arguments removes that risk. It also collapses the two nearly identical branches into one format. The yeast dialog gets the same treatment: one format with "Liquido" or "Secco" supplied as an argument. The literal percent signs keep going through '%' with "%c", as before.

Edge cases to check:
- The style text can easily exceed 256 bytes, so the long-text retry path matters there.
- A failed vsnprintf should still produce an empty string rather than garbage.
- The degree sign must survive the UTF-8 round trip.
- Any thread that never set a locale must see its previous locale restored correctly; the old code skipped the switch when CLocale() was null.

A test should run under a comma-decimal locale and pin down several things. FormatText("%f", 1.5) and FixedText(1.5) both give "1.500000". A u8 format containing the degree sign comes back as the same wxString. A result longer than 256 bytes comes back complete. The style text for a colour maximum at or above 1000 shows the ">%f" form, and one below 1000 shows the range. The thread's locale is unchanged after the call.